Selecting or deselecting a device or output item in the tree can stall the UI. The cancel of that item's outstanding requests waits on the engine lock, and an engine thread may be holding it. These cancels run on every selection, so they must not block on engine threads. Input and controller items should keep cancelling under the lock.

Today CancelItemRequests takes the device's core lock (CVESKCoreLock) whenever a device is passed. It then raises `cancelling`, calls pool.CancelAll() and lowers the flag. Every caller passes its device, so DeviceComponent's destructor, Reset and OnDeselectedHook all take the engine lock. So do OutputComponent's destructor, Reset and OnDeselectedHook through PortComponent::CancelRequests. Because selection triggers these, the UI thread queues behind whichever engine thread is delivering a result. The flag alone already keeps a concurrent delivery from posting. The lock matters only where result handlers also touch the item's own lists, and that is probably the input and controller items.

I keep the one helper and pass nullptr from the device item. I add a defaulted `underEngineLock` to CancelRequests so that inputs and controllers stay unchanged while outputs opt out through a named constant. I also rename the parameter to lockedDevice and reword the header comment so the nullptr contract is explicit. The device destructor still locks separately afterwards, and that stays. A test should pin down that deselecting a device or output does not wait on a held engine lock, and that a result arriving mid-cancel posts nothing.